Parsing a long pattern text uses far more memory than it should. Every node of the syntax tree carries its rare parts inline: the optional conditions, cell content, and compound or conditional specs. Counts are stored as 64-bit values, and every name, tag, regex or delimiter is its own heap string, even when the same text appears a thousand times. The pattern built from the tree then copies those strings again. Peak memory for big inputs should shrink. Repeated texts should be stored once and shared with the built pattern, and the tree's output and behaviour should stay exactly as they are.

Right now the tree header stores every text field as a plain String: fragment names, cell-condition texts, regex patterns, substrings, tags, external names, split delimiters, step regexes and replacements, provider literals and key names. The parser's take_text and expect_string copy each token's text out of the token list. Later the builder's shared() helper turns each String into a fresh SharedStr, so every occurrence of a text is allocated twice. Records also carry optional conditions and optional contents inline. CellBodyAst holds a std::optional<PCellCond> and a std::optional<ContAst>. ContAst's variant holds CompAst and CondAst by value, so its size is that of the largest alternative even for a plain AtomAst. A text with millions of cells pays that width on every node.

My plan is to make the tree store SharedStr directly and to have the parser intern texts. take_text keeps a map from string_view to SharedStr and returns the existing shared string when it finds the text. When it doesn't, it builds one and inserts it keyed by a view into the shared string's own storage, which lives as long as the map. The builder's shared() then just copies the handle, so the pattern reuses the parser's allocation. One heap block per distinct text is the point.

For the rare, large parts I'll add a Box<T> alias over UniqueRecord<T>, plus a box() helper. Null means absent, and Box replaces std::optional for the conditions on table, subtable, row, subrow and cell bodies, and for cell content. Inside ContAst I'll box only CompAst and CondAst. AtomAst and DelimAst are the common cases and stay inline. Boxing everything would add an allocation per ordinary cell, which defeats the purpose.

Counts shrink to int32_t: PQuant::n, PCard::n, and PSpatial's value and upper. The lexer keeps integers within 0..2147483647, so that narrowing is lossless, and the parser casts int_value explicitly where it fills PQuant::n. In PSpatial I'll move the two bools ahead of the 32-bit fields so padding stays small. I'll leave the int64_t anchor positions and substr arguments alone. They are rare, and changing them would ripple into the builder for no real gain.

The knock-on edits follow from these. The parser's head() and the cell-body paths parse into a local PCellCond or ContAst and box it only once the whole guarded sequence succeeds. That way a failed attempt leaves nothing half-set. The dump needs a str overload for SharedStr and visitors for Box<CompAst> and Box<CondAst>. ActionWalk needs spec overloads that dereference the boxes. The builder reads fragment names through view(). Any other code that pattern-matches on ContAst's variant or tests optional conditions will probably need the same treatment, so I'll grep for it. The builder is also gaining a releases mode that frees built rows, and a cache keyed by quantifier. Those live in the builder, but they depend on the tree being movable and having owning pointers, and this layout provides both.

Tests should pin down several things. The AST dump of a range of patterns must be byte-identical before and after, including conditional and compound contents and absent versus present conditions. Two occurrences of the same tag or name must yield SharedStr values pointing at the same storage. A quantifier like {2147483647} must round-trip. Cell bodies of the form cond?, cond?content and content-only must still parse to the right shape, with cond and content null or set as expected.